Patterns that stack one repetition operator directly on another, such as "a+?" or "a*{2}", can slip past the check that refuses overly expensive patterns. A long run of mixed `+` and `?` keeps the estimated copy count small, but the regex library's work on it still blows up. Such patterns should be rejected as repeating repetitions too often. Ordinary patterns like "ab?c*d+" must still be accepted.

`copies_of` estimates how many copies of pattern parts the library would build, and refuses a pattern when the estimate passes a limit. Each `+` roughly doubles the last part plus one, so a long run of `+` already goes past the limit. A `?` or `*` only adds one to it, though. A run like "c++++++" followed by eleven `?` and six more `+` therefore stays under the limit, even though the library's work on stacked repetitions grows beyond anything the count models. Stacked repetitions are also undefined in extended expressions. So instead of tuning the arithmetic, I will refuse any repetition that directly follows another by setting the sequence to `kPast`.

For that I track an `after_repetition` flag. `repeat_last` checks it and then sets it. Any new part clears it through `add_part`, and so do '(' and '|'. When `repeat_last` has nothing to repeat, it first adds the character as a part, which clears the flag, so a leading `*` does not count as stacked. A group closed and then repeated, like "(a*)*", should stay legal. That depends on `close_group` clearing the flag, probably via `add_part`, which I still need to confirm. The tests should pin the long mixed run as refused, and "ab?c*d+" as accepted.